The test sources and a few production files are not laid out the way the project's formatter lays them out. Trailing comments are padded with two or three spaces, there is a stray double blank line, continuation lines sit a column or two off, and long calls that take lambdas are wrapped by hand in different ways. Running the formatter over these files today rewrites them. That is noise for anyone who formats on save, and it muddies later diffs. I want the files to match the formatter's output exactly, with no change in behaviour, so that running it again changes nothing.

The ripple transition engine tests work, but they were written by hand, not left to the formatter. Comments after column declarations such as `cancelInCapture`, `failing` and `realWindowFactory`, and the note on `refused` in `RecordingSurfaceFactory`, use two spaces before the slashes. Two blank lines sit between the `QRect` recording helper and `fallbackPrefix`. In `cancelInsideApplyTarget` the call to `runTransition` keeps its first arguments on the opening line and hangs the lambda and `completion()` under the opening parenthesis. Two `const` declarations, the expected `RippleUniforms` and the `FadeColour`, break before the equals sign. None of this is wrong as C++, but each one differs from what the formatter writes.

The cause is simply that these files never went through the formatter, or went through it under different settings. The sibling files show the same drift. There are two-space trailing comments in the real-run test and a three-space one in the update alert presenter test. Continuation arguments in `KeepAwakeEngine` are misaligned. A chained `.arg(...)` call is wrapped by hand. The `RippleUniforms` field comments use their own column. Enums such as `State` and `Desktop` are kept on one line. So I am treating this as one formatting pass across every affected file, not a fix to the ripple test alone.

I don't want to hand-edit each spot to some layout I like, even where that might read better. For example, I might keep the `uniformsFor` declaration split before the `=`. But if the formatter joins it back onto one line, the next run would undo my edit, and the goal is a fixed point. So I take whatever the formatter produces. That includes choices I would not make myself. One is the wide single-line `const` declarations. The other is the enums, each enumerator on its own line with the first one still beside the brace. The real-run test and the engine header probably show the same output.

The lambda-taking call needs a careful read. The formatter moves every argument of `runTransition` onto fresh lines after the open parenthesis, with the lambda body indented beneath. The lambda still appends "apply", checks the state is `Finishing`, cancels and reapplies colour 2000/100 in the same order. The desktop night light test gets the same treatment for its `runTransition` call. I should confirm that the tokens inside each lambda are byte-for-byte the same, apart from whitespace.

Nothing else should change. The test rows and their values (-1 meaning "before the first capture", -1 meaning "none" for `failing`) keep their meaning. Only the space before each comment shrinks. The `RippleUniforms` struct is a std140 GPU layout, so it is worth confirming that realigning its comments leaves every field, initializer and the `alignas(16)` untouched. The comment about 64 bytes and the offset of `fromWhite` still has to hold.

For verification, no new test is needed, because behaviour is unchanged. The existing suites, the ripple engine tests, the real-run test, the desktop night light test, the alert presenter test and the keep-awake code, should build and run as before. The real check is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, it probably belongs over these files too, so the drift does not come back. That still needs a look.